The RINEX 4 navigation writer misaligns lines when a value is beyond 1e±99. Such a number gets a three-digit exponent and takes a 20th column, so every later field on that line moves right, and a full line can run past its allowed width. Every value should stay exactly 19 columns wide, even if an extreme value loses a little precision.

Right now appendE19 formats each double with "{:19.12e}". That is 19 columns for any two-digit exponent. A three-digit exponent makes the text longer than the field: a negative value needs 20 characters, and the fields after it shift. The simplest fix works at the point where the text is produced. After formatting into the stack buffer, I check the length. If it is over 19, I format the value again with "{:19.11e}", which gives up one decimal. I prefer this to clamping the value or writing it in a different notation, because the field stays a valid E19 number that still reads back almost exactly. It also costs nothing for ordinary values.

The test calls nav4::fmtValues with a second value of 2.0, which I expect to pass through this formatter. That second value should stay at its column. The cases to pin are an ordinary value, and a large negative value that has to drop to 11 decimals. The key edge is the positive value with the same digits: without a sign it is exactly 19 characters, so it must keep all 12 decimals. The cases also need a tiny negative value with exponent -120, and 9.999999999999e+99, which stays on the two-digit path.